When Ctrl-C stops a conversion part-way, the terminal reports that file as finished, as if it had completed. When a source's audio codec changes mid-file and conversion stops at that point, nothing is reported at all. Users need to see both cases so they know which outputs are partial or cut short.

JobHost wraps another RunHost and forwards each notice under its lock, as it already does for SourceEndsEarly and FileProgress. The RunHost interface is gaining two notices. One marks a file whose copy was stopped before its end. The other reports a source whose audio changes codec, along with a description of the change. JobHost has to override both, or it fails to compile, or it silently drops them if the base has defaults. I am following the existing pattern: take Guard on lock_, then call host_. The calls can come from worker threads, and the lock keeps them serialized with the other host traffic.

RowStateRecorder needs the same two pass-throughs. The run loop is probably where FileStopped is raised, before FinishFile. Tests should check that a wrapped host receives FileStopped for the right row and SourceChangesCodec with the path and change text passed through unchanged.